The clean command removes attachments from messages in the store, and today nothing of what it removes is kept. Once a run strips a PDF, the file is gone for good. Users want to name an archive directory with `--archive` and have each changed message's original and its removed attachments saved there before the message is rewritten. A manifest should record each change. A dry run must leave the archive empty, and the note left in each cleaned message should still say where the attachment was saved.

Right now CCleanCommand parses its options and builds a CCleanupRun. Execute then gives each planned folder a CBatchRemover that has the dry-run flag, the rules and the cut-off. No step anywhere keeps a copy of what gets removed. The archive support needs a CArchive object, and that object has to reach the remover, because the remover is the code that knows which message and attachment it is about to change. So the command creates the archive, CCleanupRun::SetArchive stores the pointer and the store name, and Execute hands both to each remover together with the folder path. A plain "archive everything first" pass in the command would be another option, but it would duplicate the remover's own logic for skipping messages and applying the rules.

The archive only gets wired in when `--archive` has a non-empty value. An empty value should fail option parsing, the same way `--folder` does. A dry run must write nothing to the archive, not even a manifest. The remover probably needs to check its dry-run flag before it touches the archive, and I still need to confirm that. Messages the remover skips, such as signed ones, must not show up in the archive.

The test should start with a preview run and check that no `manifest.jsonl` exists afterwards. Then it runs with `--yes` over all folders with `--type *.pdf`. After that run, the manifest should hold one "archived" line and one "stored" line for each of the four changed messages (m1, m2, m3 and m5, with the signed one skipped). There should be four PDFs in the archive tree. Every message in the inbox and in Sent that mentions a `.pdf` should still carry its "opgeslagen als" note.